The public C header's result codes and limits are hard to read. Their trailing comments are meant to sit in one column, but IUSB_ERR_NOT_INITIALIZED has a longer name and pushes its comment one column past the others. The limits block uses a different spacing again. The rest of the library and its tests are also moving to one consistent formatting style. The header should match that style, with each block's comments lined up. Every name, value and declaration must stay exactly as it is, because callers depend on them.

In the header, each result code is a #define with a negative value and a trailing comment. Those comments are aligned by hand to a column that fits names up to IUSB_ERR_COMMAND_FAILED. IUSB_ERR_NOT_INITIALIZED (-21) is longer, so its comment sits one column to the right and breaks the line-up. Probably that entry was added later without realigning the rest. The three limits, IUSB_MAX_TEXT, IUSB_MAX_COMMAND and IUSB_MAX_BUFFER, are padded out to a wider column than their names need. Nothing here is wrong in behaviour. The header is just uneven, and it is what library users read first.

I won't patch the one odd line by hand. I'll apply the same formatter settings that the rest of the code is moving to. Those settings use four-space indents, braces on their own line for functions, a long line limit that lets the Api* declarations fit on one line, and aligned trailing comments. With comment alignment on, the formatter sets each run of adjacent commented lines to the column after its longest entry. In the result-code block that entry is IUSB_ERR_NOT_INITIALIZED (-21), so every other comment in that block moves right to match it. The limits block is aligned separately, after IUSB_MAX_BUFFER (16 << 20), so it ends up with a narrower column than it has now. Letting the tool decide means the next new code won't drift out of line again. A hand-picked column would break as soon as someone adds a longer name.

The edge cases are about what must not move. Every macro keeps its name, its parenthesised value and its comment text. The only change is the whitespace between the value and the comment. The extern "C" block, ADB_BRIDGE_API, ADB_BRIDGE_CDECL and the IUSB_Init declaration stay as they are. The other files get the same treatment: Guarded, the Client methods, ValidSerial and the FakeServer test fixture are re-indented and re-braced without any logic change. I'll need to check that the reflowed argument list in the FakeServer constructor still passes the same arguments in the same order.

There is no new behaviour to test. The existing build and test suite should still pass unchanged. That matters most for the fake-server tests, because their setup code was only re-wrapped. A useful check is that running the formatter again over these files changes nothing. Comparing the header's tokens before and after, with whitespace ignored, confirms the public interface is untouched.